When a document holds an animated graph beside still graphs, any change to a single still graph makes the whole animation compile again. Changing a still graph's smoothness is one example. Every step redraws every item, including all the still graphs and the animated ones, even though only one graph changed. On large scenes with many frames this makes small edits slow. The fix should redraw only the changed still graph, once, and have every step reuse it. The animation's steps and the other still graphs should be left as they were.

Today Scene::GetBox walks FunSurfs and boxes each item through the registered ItemBoxer, or through the item's own GetBox with the frame when the item is animated. It keeps the minima and maxima inline and pads the union by 0.1 on every side. The frame-compiling code elsewhere keeps its own copy of the same logic: an EmptyUnion start box and a hand-written widen-and-pad loop over the steps' boxes. Scene::Draw only offers a whole-scene pass, handing every item to the drawer with its frame. So a frame compiler that wants to treat still items differently from animated ones has no per-item entry points, and it would have to duplicate the boxing rules a third time.

That is the root of the problem. In an animation, each step list is built by calling Scene::Draw(e), so every still item is drawn n+1 times and cannot be kept separately. I want the compiler to draw each still item once into its own list and have the steps call that list instead. That means the scene must expose drawing only the animated items while handing the still ones to a callback, plus drawing and boxing a single item. I am adding DrawAnimatedItems, a static DrawItem and a static ItemBox. ItemBox keeps exactly the current rule: the boxer if one is installed, otherwise GetBox(frame) for animated items and GetBox() for still ones, with no margin. GetBox then becomes a union of ItemBox results, and the union helpers, WidenBox, EmptyUnionBox and PadBox, move here, so the frame code can drop its EmptyUnion and call the shared ones.

There is a catch with reusing a still item's list. A drawing does more than issue GL calls; it can leave text in the result box. If the item is not redrawn, that side effect is lost. So I am adding a DrawEffectsRecorder hook that the drawing subsystem can register. RecordDrawEffects runs the draw through it and gets back a replay function. Without a recorder it just draws and returns a no-op, and a fault from the draw reaches the caller. This keeps the scene layer free of any knowledge of the result box.

On the details: WidenBox replaces a side only when strictly smaller or larger, which matches the old comparisons. An empty box therefore adds nothing, and the 9999999 sentinels stay as before. PadBox computes in double before casting to float, as the frame code did. The old GetBox subtracted 0.1 from a float, which promotes to double anyway, so its results should not change. DrawAnimatedItems copies the holders the same way Draw does, so a drawing that changes the collection cannot pull them away. It dispatches on entry.second->Animation, consistent with FrameFor. DrawItem does nothing when no drawer is set, just as Draw does.

The frame side has more to change. It needs a per-still-item list cache keyed on the item's Revision, the frame count, the document kind and DivZeroIsError. It must also recompile only the still lists and the axes when only still items changed, free those lists in Initialize and FreeStillLists, and expose counters such as stepCompiles for tests.

The test should set up an animation with one animated graph and two still ones, change one still graph's smoothness, and count drawer calls per ID. The changed graph should be drawn exactly once, the other two not at all, and the step compile count should stay unchanged.